When a program building a table file dies partway, its half-made file and journal stay in the database folder for good, because nothing can tell whether their maker is still at work. Cleanup at connect should remove only leftovers whose owning process has ended, and never touch another running program's work.

Tags from uniqueTag() are the process id, a dash, and a random 64-bit hex number. Building names carry such a tag, so the tag is enough to find the process that made a file. I need a helper in this file that takes the tag and says whether its owner has ended. It pulls the pid from the part before the first dash. A tag that does not parse, a pid that is not above zero, or this process's own pid all count as still running, so removal always leans toward keeping a file. On Unix, kill with signal 0 checks the pid without sending anything. Only ESRCH means the process is gone. EPERM means it exists under another user, so that stays "running". Other platforms return false for now. That needs signal.h, and errno probably comes in already, but I should check.

A pid can be reused, and then a dead owner looks alive. That only delays cleanup, which is acceptable. A test should put in a building file tagged with a pid that does not exist and one tagged with our own pid. After connect, only the first should be gone.